The object writer's read-ahead pipeline has an extra stage that looks through each object's weak references one object ahead and prefetches the map slots of their targets. It adds per-class bookkeeping, a plan pointer in every ring entry and a second pass per object, and it is doubtful that it hides any latency. I want the writer to drop that weak-target lookahead and keep only the member read-ahead and the fetches of what members point to. The serialized output must stay exactly the same, including for states with weak references.

Right now `make_read_plans` builds a `ClassReadPlan` per class. Its `pointers` list covers refs, weakrefs and arrays, and a separate `weaks` list covers weakrefs only. `read_ahead` gathers an object's fields into a ring slot `kReadLead` (2) objects ahead of the write. It prefetches what each pointer member refers to, and it stores `r.plan` so a later stage can find the plan again. Then, `kWeakLead` (1) objects ahead, `prefetch_weak_targets` walks `weaks`. It calls `raw_weakref_target` on each value and, when the target is an instance, prefetches that target's slot in `objects_`.

That stage is weak on its own terms. `raw_weakref_target` has to dereference the weak reference object itself. That object is only requested one object earlier, by `read_ahead`, because weakrefs are in `pointers`. So the lookup may well stall on exactly the miss the pipeline is trying to avoid. Then the target's map slot is requested just one object before it is needed, which is probably too short to cover a miss to arbitrary memory. The stage costs a second loop per object, an extra pointer in each `ReadObject`, and a second member list per class. The likely gain is small.

One alternative is to keep the stage and tune it, with a larger lead or by giving weak targets their own distance in the ring. Any longer lead means more ring slots and more live state, and the dependent chain stays the same: weakref object, then target, then map slot. I would rather simplify. Weak references are still treated like any other pointer member in `read_ahead`, so the weakref object itself is still prefetched. Only the second hop goes away, and `write_object` resolves it when it gets there, as it does for everything else.

Removing it takes several connected pieces: `weak_count` and `weaks` in `ClassReadPlan`, the `plan` field in `ReadObject` (nothing else needs it once the stage is gone), the assignment in `read_ahead`, `kWeakLead`, the function itself, and both call sites in `write_objects`, in the warm-up loop and in the main loop. The comment above `kReadAhead` describes the `kWeakLead` stage, so it needs rewording. `kRing` stays 4, still a power of two above `kReadLead`. I should check whether `raw_weakref_target` has other callers. If it doesn't, it may become unused and could be removed where it is defined.

On edge cases: the removed function guarded on `r.count < 0` for objects whose raw read failed. That failure path stays in `write_objects`, which checks `r.count < 0` before writing. Nothing left in the loop reads `r.plan`, so leaving it unset is harmless. Counts smaller than `kReadLead` are still handled by the `i < count` bounds on the warm-up loop.

Prefetches never change results, so a test should pin down that the output is byte-identical to before. It should cover states with weak references to live instances, to dead or null targets, and to non-instance values. It should also cover classes with more members than `kMaxGather`, object counts of 0, 1 and 2 (below and at `kReadLead`), and objects whose raw field read fails, so the error reporting in `write_object` is still hit.